The favourites test opens a saved headline by calling the screen's row-selection handler directly, so it never checks that a user can actually tap that row. The test should reach the article through a real tap on the visible row, as other screen tests are starting to do.

Right now the test calls favourites->didSelectRowAtIndexPath on the table view for row 1 and then waits for an ArticlePagerScreen to come to the top of the navigation stack. Because it calls the delegate directly, it would still pass if the row were off screen, covered or not hit-testable. Other suites are moving the same way, replacing direct handler calls with qmtest::tapRow, qmtest::tap and a Finger. I am using qmtest::tapRow with the table view and the index path, as the stock detail helper now does. In that helper's comment, tapRow brings the row into view, out from under the pinned tab bar, and then taps it.

tapRow returns a success flag, so I wrap it in ASSERT_TRUE. If the cell can't be reached, the test stops there and doesn't just time out in the qWaitFor that follows. Everything after the tap stays as it is: the wait for the pager screen and the checks on the opened page. The test now also covers that row 1 is tappable in the favourites list as laid out.